Some recently written code does not follow the project's formatting conventions. A few lines run past the line-length limit, one include is placed out of order, and the value spinner header carries limit accessors that nothing seems to use. Bring these files back in line with the formatter's output and drop the dead accessors. Behaviour must not change, so formatting checks pass and future diffs stay small.

In the GUI cache tests, two spots in the confirm-time backup tests break the layout the formatter probably enforces. The first is the "port past its range" row in backup_values_reported_at_confirm_data. Its continuation lines are aligned under the first << after the row name, while the neighbouring "domain below its range" row breaks after newRow(...) and indents its data. The second is the handle_device_message call in backup_values_reported_at_confirm, which runs past the column limit. I'll rewrap both to match the neighbouring rows. I won't touch the test's data, which is the JSON, paths, shown values and message text. Only whitespace and line breaks change.

The same cleanup covers three things elsewhere. I'll rewrap the long write_file_atomically call in Gui::save_backup. I'll merge the split include group in the value spinner source so QWheelEvent sorts after QSignalBlocker. I'll remove lower_limit() and upper_limit() from the spinner header. Before deleting those two accessors I should grep for any caller, since removing a used one would break the build. Nothing here should alter behaviour. The existing tests should pass unchanged, and a formatter check should report no differences.